When a transmission run is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the report gives no clue where it was interrupted. The report should say which walk, which branch and which step was under way, so an operator knows what was left half done.

Today TTransmision writes its progress straight to the window through ventana_.ShowStatus or SetStatusText and keeps none of it. ConectarReplica knows the walk label and the branch folder, but drops them once it connects. So when TCorridas handles a signal stop, all it can say is that the run was under way, not where. I want the transmission to carry its own position: the walk label, the branch (folder plus the company name from CReplicaRPCP_NOMBRE), and the last status text. ConectarReplica sets all three. A small Mostrar wrapper replaces the direct ShowStatus calls so every later step is recorded with no extra bookkeeping. A const Lugar() builds the sentence from them.

One edge case: before any branch connects, recorrido_ is empty. Lugar then has to say it is before the branch walk, plus the step if there is one, such as connecting to varnex. The step suffix is left off when paso_ is empty. In ConectarReplica the step is recorded even when connectingText is false and nothing is shown, because it is still where the run is. TCorridas needs a matching handler that appends Lugar() to the signal report. Terminar has to stop reading the window once a transmission has started, since at that point it may be unsafe, and use texts captured at its start instead. Tests should check Lugar() before any connect, after ConectarReplica, and after a Mostrar step.